When a news project downloads a single article that turns out to hold no encoded file, the extraction leaves it in the spool and nothing appears in the output directory. The user then has no visible result for a plain-text post fetched by the project. Such a lone article should be saved as a text file under a chosen name in the output directory and then leave the spool like the other articles. Standalone downloads, where the spool copy is the only copy, should keep today's behaviour.

Right now Run hands each spooled article to the TBinaryLineMachine. Article returns true when the body held encoded data, and only then is the spool file unlinked. An article without encoded data stays, because for a standalone download it is the only copy of what was fetched. A project download, though, has somewhere to put that text, so leaving it in the spool just hides it. I give Start and the constructor a textName. An empty name keeps the old rule. Otherwise a non-binary article leaves the spool, and it is written out only when count is 1. When a multi-part binary has a part with no data, that part is text around the binary, and keeping it would scatter stray files. Callers of Start all need the new argument and probably still need checking. A project passes a name, and standalone callers pass an empty string.

I put this into a Take helper that returns whether the file may be unlinked. That keeps the catch in Run unchanged, so a read error still drops the current part and logs. KeepText cleans the name with TBinaryOutputPath::CleanName, opens it through OpenOutput, writes the body, and reports it through Finished, just as a decoded file is reported. Tests should cover four things. A lone text article under a project is written with its body and unlinked. The same article with an empty name stays. A text part within a multi-part set is unlinked without producing a file. A decoded article behaves as before.